The table window does too much. Besides showing the table, it runs the game clock and the auto-finish timer, keeps the statistics up to date, drives hints, and searches for winnable deals. None of that session behaviour can be exercised without a real window.

The rules also format their own output. They pick status-bar panel numbers, send text, and hand highscores over as strings copied back from those panels.

I want the rules to report plain numbers and facts: score, seconds, a refused press, a won game with its result, and the start of a drag. The window should then decide how each of these looks. The session behaviour should live outside the window, so it can be tested on its own.

Today MainWindow holds the engine together with several other pieces: the statistics file, the hint search, the winnable-deal helper, a 1000 ms game clock and a single-shot auto-finish timer with a 15 ms pause. It also carries the bookkeeping that ties them together. noteInput feeds statistics_.observe after every input and after each auto-finish step. noteNewDeal calls leave and then dealt. restart checks winnableDealsOnly and the Klondike rule set, and playKlondike checks winnableDealsOnly. playDeal and playQuatro cancel a running search. invalidate pokes the hint search whenever the table changes. All of this is game-session logic living in a QMainWindow, so every test of it needs the window.

The view interface has the same mixing. setStatusPanel(1 or 3, text) means the rules decide the panel index and the text. enterHighscore takes two strings. enterCurrentResult even reads panels_[1] and panels_[3] back to get numbers the engine already has. I want the interface to carry facts instead: refused(), scoreChanged(int), clockChanged(int), dragStarted(rect), and a single gameWon(GameResult). GameResult holds an optional score, the seconds, and whether the result qualifies for the highscore list. The window then decides what to show. A qualifying win goes to enterHighscore with ints, using value_or(0) for the score. Any other win goes straight to showEndGame. The panels become named constants for score, seconds and song.

I could have kept the clock, timer and statistics in the window and only changed the callback signatures. That would still leave the deal flow untestable, and it is that flow that has the tricky ordering. So I am moving it into a session object that the window owns and delegates to. The window implements a session view on top of the table view. That view adds hint frames, messages, and the two states of a winnable-deal search. While a search runs, the window disables the table. If the search takes long, it shows a busy cursor and a status message. Both are cleared when the search ends. The session needs to know winnableDealsOnly, so I copy the option across at start-up and again whenever it is toggled. Status-bar visibility and menu enabling now follow rules().klondikeScoring instead of comparing the rule set to Klondike.

Several edge cases have to survive the move. On exit and on close, the old code ran noteInput before leave, so a win whose end-of-game screen is still open counts as won. session_.leave() must keep that ordering. Auto-finish moves one card at once and the rest from a restarting single-shot timer, so a modal end screen stops the steps. A new deal ends it. The winnable-deal search applies to Klondike only. Picking a deal number or switching to Quatro cancels it. If the switch to Quatro fails, the small-screen message still shows and the status bar stays. Statistics must record dealt after every new deal, including the first deal at start-up and any deal the search replaces. The hint search must still hear about every table change now that invalidate no longer tells it.

Other implementers of the view interface need the new names too: the silent view, the offscreen table used for painting, and the recording view in the tests. The recording view should keep the last score and seconds as optional ints, count moves, and collect wins as GameResults in place of the old panel map and string pairs. setClockRunning and moveMade become optional overrides with empty default bodies.

Tests should check that a win reports the exact GameResult. Quatro, or play with no score mode, should give no score, and qualifies should only be set when the highscore rules allow it. Score and clock updates should arrive as numbers. A drag should report its source rect while the model still holds the cards. On the session side, tests should check that leaving after an unacknowledged win records a win. They should also check that the winnable-deal search starts only for Klondike, and that a new deal ends auto-finish.